The source does not follow one consistent layout. In the race script's step switches, most cases are packed onto one line ("case 50: shown.kersTimerOn = 1; break;"), while the realtime cases beside them span several lines. Other files have their own odd wrapping and alignment too: long calls broken early, ternary chains and multi-line conditions laid out by hand. The code should be brought into line with the project's automatic formatting so that it reads the same everywhere and later edits produce clean, minimal diffs. The change must be layout only. Behaviour stays exactly as it is.

In runRace the simulated race steps through two switches on step. The first, guarded by block, writes into block->state through the reference shown. The second drives race and plugin. Most cases are written as single-line case/statement/break, but the 1100 case and the one after it are already written across several lines. So the two switches mix two styles, and a formatter that disallows short case labels on one line would rewrite them anyway. I want the whole thing in the formatter's output form. Then I can reformat the source mechanically, and style drift stops showing up in unrelated reviews.

What I have to keep exact is the mapping of steps to actions. Step 50 turns kersTimerOn on, 80 sets kersRunning, 150/500/900/1300/1700 walk selectedClassRow through 1 to 5, 2100 sets it to 40 (beyond the rows) and 2200 back to 1. Steps 400 and 700 write distanceResetCommand 2 and 3, and 420 clears kersRunning. In the other switch, 250 swaps driver 3, 600 adds a car, 800 sets vehicle 5's status to 3, and 1000 retires 9. Every case must still end in break, and no fall-through may appear. The only awkward spot is the "beyond the rows" comment. Once the case is split, that comment ends up trailing the break rather than the assignment. That is harmless, though slightly less clear.

The same formatting applies to the test file, the shared-block setup with its static_assert continuation, and the display code with its aligned ternaries and rewrapped format calls. None of this may change tokens. The check is that the build and existing tests pass unchanged, and that runRace returns the same vector of strings as before. Rerunning the formatter after this should produce no further changes.